The UI tests lack shared ways to do three things. One is to start the program with the idle BIOS in a scratch directory. Another is to pick a combo-box item the way a user does. The third is to check that the memory window's dump fits its window. Because of this, the power-priority and screenshot tests either repeat the setup or set combo indices that never report the user's choice. We want these helpers in the shared test support, so that new tests of priority, the earlier program's window set, and dump layout are short and faithful.

Today the test support header offers a scratch directory with its own profile, modal-widget handling, WaitFor, BoxText and button clicking. The screenshot test picks a memory region by calling setCurrentIndex on the combo box. That changes the index, but nothing emits activated, so a handler that listens for the user's choice probably never runs. Also, when the index is already current, nothing fires at all. I want a Choose function that sets the index and then emits activated itself, as a click in the list does. I also want a small CIdleProgram type. It owns a CUiScratch, constructs a CDebuggerApp for the given Variant, writes the idle BIOS into the scratch directory, runs InitInstance and points the main frame at the BIOS path. Started reports whether the frame exists, so a failed start reads as an assertion failure and not as a crash. This lets the new priority test loop over both variants without repeating the setup.

DumpCut returns a list of faults, empty when the dump shows whole. The checks are: a visible scroll bar in either direction, the edit spilling past the window's contents rect, a line count other than 32, and any line whose end cursor lies outside the viewport. A fault list reads better in a failed expectation than a bool does. The header needs to include the variant header and forward-declare QComboBox and QMdiSubWindow. The tests should pin down that the earlier program's memory window has nothing cut off.